When the app closes while a cell picture list is still being read in the background, closing waits for each picture's bounded job to run to its wall bound. Closing should not wait like that. The reading should end at once, its jobs stopped, and nothing from it should be loaded.

Today ReadCellImageSet runs on a std::async thread that the app holds in cellRead_. It goes through LoadAll into LoadPictureSetsApart, and that calls job.Wait(). Wait polls until the job ends or hits its deadline. The future's destructor joins that thread, so tearing down the app blocks until the running job finishes, and possibly more jobs after it. The fix is to thread a std::stop_token down from the app's stop_source, through ReadCellImageSet, LoadAll and LoadPictureSetsApart, into BoundedJob::Wait. ExitInstance and the destructor request the stop. A stop_token defaulting to empty keeps every other caller unchanged.

Wait's poll can sleep up to a second, and nothing wakes it on a stop. So when a stop is possible I cap each poll at a short step and check for the stop between steps. On a stop, Wait kills the job as a bound would. LoadPictureSetsApart then marks the rest as abandoned, and ReadCellImageSet reports zero loaded so that a partial read shows nothing of it. A test should start a slow reader, request a stop, and check that Wait returns well before the bound and that Loaded is 0.